Checking the system tables after a build is slow. It reads the spare area of every block on chip 0 to find the WCT page, and then it reads the bad block mark of every listed block from the flash. When the block map is at hand, neither step needs to be that thorough. The build takes the WCT blocks from the blocks the map sets, and the map already records which blocks are bad. I want a faster default that relies on the map. I also want a way to ask for the full check. The report should say which kind of check ran and how many blocks were searched.

Today `run()` sets up progress for all of `g_.blocks_per_chip`. `find_wct` then walks every block of chip 0. For each block it reads the spare tag, reads the page when the tag is `kWctTag`, and keeps the first page whose own entry names its block. It counts any further matches and faults when there is more than one. After the lists are read, `check_marks()` reads the mark of every listed block, once each. With a large chip that is many reads on the drive, and with the map present both passes mostly repeat what the map already says. The build sets the WCT blocks in the map, and the map has the bad-block state.

I plan to split the search in two. A new `search_wct` takes a list of blocks and returns how many self-naming WCT pages it found. It fills `wct` only while `wct` is still empty, so the first match wins across calls. `find_wct` then sorts chip 0's blocks into those set in the map and the rest, using `map_bit({0,0,block})`. It does this only when `map_` is present and `g_.deep` is off. In that narrowed case it searches the set blocks first and falls back to the others only when nothing was found and no read has failed. Without a map, or with deep on, every block goes into the second list, so the search stays a full sweep. I'm not filtering the whole search to set blocks only. If the map were stale or the build left the page elsewhere, a filter-only search would wrongly report no tables, and the fallback keeps that case correct at the cost of a slower run. The ambiguity fault moves into `find_wct`. In the narrowed case it sees only the first phase's count, because the fallback runs only when that count is zero. So I accept that a stray self-naming page outside the set blocks isn't seen by the fast check. The deep check is there for that.

The progress bar has to follow this. `find_wct` now starts it with the size of the first list it will search. If the fallback runs, it raises the total with `set_total` to cover both lists, so already-advanced steps still count. A read failure inside `search_wct` now returns the count so far instead of false. The outer code checks `report_.read_failure` before doing more reads. That preserves the rule that nothing is sent after the first failed read.

The mark check runs only when deep is requested or there is no map. That decision goes into `report_.deep`, which is set in `run()` before the search. Without the map, its state can't stand in for the marks. `check_table_blocks_in_map()` and the system record check still run either way. The progress comment and the `check_marks` comment need to say these steps happen only in the deep case.

Other pieces go along with this. `TableGeometry` gains `deep`, and `TableReport` gains `deep` and `searched_blocks`. `searched_blocks` is incremented for each spare read attempted, including a failed one. `check_tables` takes a `deep` argument defaulting to false, and the printed and JSON reports show the check kind and the search count. The doc comment on `DecodeSystemTables` should spell out the narrowed search and its fallback. Callers that want the old behaviour probably need to pass deep; I still need to look at who calls `check_tables`.

Tests should cover the following. With a map and deep off, a WCT in a set block is found after reading only the set blocks, `searched_blocks` equals that count, and no marks are read. A WCT that sits only in an unset block is still found through the fallback, and the count covers both lists. A read failure during the narrowed phase stops further reads. Deep, or no map, searches every block and reads marks. Two self-naming pages among the searched set still raise the ambiguity fault, and the first page is the one kept.